The status bar's message field is a fixed 200 pixels wide, so longer messages, such as a failed-erase notice or a saved-file path, are cut off. Yet a failed erase opens no dialog, so that field is its only report. Messages should get whatever width the window can spare. A message that still doesn't fit should be readable in full by hovering over it.

Today the status line has three fields with widths {kLinkFieldWidth, kMessageFieldWidth, -1}. The stretchable third field holds the progress gauge, or nothing at all, while the messages in field 1 stay at 200 pixels however wide the window gets. I want field 1 to be the stretchable one. Field 2 then needs a fixed width that depends on the gauge: margin, gauge and margin when it is shown, and a small slot for the size grip when it is not. So I'll recompute the widths whenever ShowProgress actually toggles visibility, then re-place the gauge.

wxSTB_SHOW_TIPS is meant to show a clipped field's text as a tooltip, but GTK's status bar does not implement it, and it also forbids tooltips of our own. I'll drop it, keep ellipsizing at the end, and set the tooltip myself on mouse motion over field 1, clearing it anywhere else. SetStatusMessage has to refresh an active tooltip. ShowProgress should clear the text through SetStatusMessage so a stale tooltip goes too. A test at minimum size should check that field 1 fits the erase message while the gauge shows, and that hovering field 1 gives the long text while hovering field 0 gives none.